When the application runs with an HTTP or HTTPS proxy set in its environment, and that proxy is on this machine's own loopback (localhost, 127.x, ::1, 0.0.0.0), sandboxed runs that are allowed network still get nowhere. The sandbox's network cannot reach the host's loopback, and the runs fail with no clue why. The sandbox status the page shows should say when this is the case. It should name the proxy variable and its host and port, without any credentials, so the user understands the failures and can point the proxy somewhere the sandbox can reach.

Today `sandbox_status_with_tools` takes `sandbox_status()` and, when the sandbox is available, adds a "hidden" list of `kSandboxTools` programs that the sandbox hides. Nothing in it looks at the application's own environment. A proxy variable pointing at loopback is inherited by the sandboxed runs but cannot be reached from inside, so the page needs another field. I'll add "loopbackProxy" with `variable` and `address`, set only when the sandbox is available, next to "hidden". I'll read the environment through `shell::current_environment()`. The detection goes into a separate function, `loopback_proxy`, that takes a vector of "NAME=value" strings, so a test can feed it entries without touching the real environment.

The parsing is deliberately light. I skip entries with no '=' and match the names https_proxy and http_proxy case-insensitively, while reporting the variable name as it was written. From the value I strip an optional "scheme://", cut at the first '/', '?' or '#', and drop everything up to the last '@' so userinfo never reaches the page. What remains is host plus port, and that becomes the reported address. For the host, a leading '[' means a bracketed IPv6 literal up to ']'. Otherwise I cut at the first ':'. I lowercase the host, then treat it as loopback if it is "localhost", ends in ".localhost", is "::1", or parses with `inet_pton` as IPv4 with a top octet of 127 or is 0.0.0.0. I use `inet_pton` rather than a string prefix check because "127.evil.com" must not count. Other IPv6 loopback spellings are probably rare enough to leave out. The first matching entry wins.

Tests should pin down the following. Uppercase and lowercase names both match. Credentials are stripped from the address, and a password containing '@' still leaves the right host. Bracketed "[::1]:8080" matches. 127.5.6.7 and 0.0.0.0 match, but a non-loopback IP or hostname gives nullopt. Entries without '=' or other variable names are ignored. The header comment and the `LoopbackProxy` struct with defaulted equality need adding as well.